There is no way to test the colour schedule from a kxapp script. The headless host's local time never changes, so a scheduled entry can never start or end, a reminder can never come up, and nothing shows which variation and paper colour are in force. I want scripts to be able to set the date and time, by a step or by `--clock` on the command line, let a number of seconds pass, switch the program between foreground and background, and print the colour state as `print colours`. Then schedule behaviour can be checked without a person watching a real clock.

Today the runner drives the host turn by turn. It returns kStep when it has work to do and kIdle while it still owes idle turns (mIdleOwed). The test clock, KxFakeClock, moves its ticks only when told. Its LocalTime returns a fixed `now`. Whatever polls the colour schedule reads that time, so it always sees the same minute. No script can reach the moment an entry starts or ends. Nothing in the step tables touches the clock or the schedule either.

Setting `now` alone would not be enough. Once set, the time would stay frozen. I would rather have the fake clock's local time move with its ticks, at 60 a second, from the moment it is set. SetMovingTime does that, and the day of the week is worked out from the date. Then the host's ordinary idle turns carry the schedule forward, and the runner does not have to keep the calendar. The `clock` step and the `--clock` option both parse one format, YYYY-MM-DDTHH:MM with optional seconds, through kxapp_schedule::ParseClock, and then call SetMovingTime. Both need the headless host. The step reports itself unsupported under GTK. On the command line, `--clock` with `--gtk` is a usage error, as is a bad time. The usage text and the header comment get the new option and steps.

For `wait N` I do not want to jump the ticks forward. A reminder opens as a modal window, and the script should stop waiting when that happens rather than run past it. So Wait records a deadline in ticks, N times 60 from now, and a snapshot of the window list. Then it sets mWaiting. In the turn function, while mWaiting is set and WaitOver says no, the runner answers kIdle. That lets the host poll and, probably, advance the fake ticks. WaitOver ends the wait when a window appears that was not in the snapshot, or when the ticks reach the deadline. The check sits after the deferred parts of a step and before the owed idle turns. The deadline comparison casts the tick difference to a signed 32-bit value, so a wrap of the ticks does not break it. N is held to 1 through 1000000, and at 60 ticks a second that stays well inside 32 bits. WaitOver reads mHeadless without a check. That holds only because Wait refuses to start without the headless host.

`background on|off` hands off to kxapp_schedule::Background with the host. `print colours` goes in the Prints table and calls kxapp_schedule::PrintColours. How a poll applies or restores the variation and paper colour belongs to the schedule code, not to the runner.

The date arithmetic is in the clock's code. KxAddSeconds uses days-from-civil and civil-from-days, and KxDayOfWeek counts from 1970-01-01 as a Thursday. The runner only relies on local time advancing by whole seconds of ticks.

Tests should pin down these cases. A clock set just before an entry starts, then a wait, changes what `print colours` reports. A reminder ends a long wait early. A wait with no reminder ends after its seconds and lets the next step run. A wait across midnight or a month end gives the right date and week day. `--clock` with a malformed time, or with `--gtk`, exits with usage. `wait 0` and a `clock` step with a bad argument are rejected as bad steps.